When a time of day with fractional seconds, such as "23:59:59.999", is written as a date cell, it gets the plain "hh:mm:ss" format, so the milliseconds are hidden in the sheet. A time with a fraction should show it, as date-times with fractions already do.

Today the shape enum has only four cases. Date-times already tell a fraction apart through DateTimeFraction, but a bare time always becomes TDateShape::Time. DateCellOfText sets Time whenever t[2] is a colon. DateCellOfFormattedText sets Time whenever there is no date part, even when it parsed a fraction. The serial keeps the milliseconds, but the format drops them. The cleanest fix, and one that fits the existing pattern, is a new TimeFraction shape whose format is "hh:mm:ss.000". I would rather not give Time a fraction format, because whole-second times should keep showing "hh:mm:ss".

In the unformatted path, a fraction means the text runs past eight characters and has a dot at index 8. The formatted path already has hasFraction. Every place that switches on the shape needs a look. The 1904 shift in the Excel writer already skips Time and must also skip TimeFraction, since times of day carry no day count. Tests should cover "23:59:59.999" resolving to "hh:mm:ss.000", "23:59:59" staying "hh:mm:ss", and an hh24:mi:ss.fff pattern giving TimeFraction.